The time-formatting source file doesn't match the project's formatting style. It looks like the code was wrapped for a narrower column limit than the one we use now. It needs to be reformatted to the current line-length rules, with no change in behaviour, so formatter checks pass and future changes stay clean.

In this file, `utc_now` is spread across three lines even though its body is a single return of `time_point_cast` to nanoseconds on `system_clock::now()`. The whole definition fits on one line within the wider limit. In `rfc3339`, the `fmt::format` call that builds the date-time prefix is broken before `tm.tm_mday`. With the wider limit, that argument fits on the first line, so the wrap moves to just before `tm.tm_hour`. Both are layout-only mismatches with the configured formatter. The logic stays exactly as it is: the year offset of 1900, the month offset of 1, the zero-padded widths, and the nanosecond suffix handling.

I'm letting the project's formatter settle the layout instead of hand-picking break points, so a future run won't undo my choice. The rest of the file should get a look under the same settings in case other spots wrap the same way. No new tests are needed. The existing `rfc3339` and `utc_now` tests should pass unchanged, which confirms the output is byte-identical.